Opening the browser window for the first time freezes the whole interface. Loading the browser module pulls in the web engine's libraries, and on a cold disk cache that means reading a lot from disk on the interface thread. Then, when the window is first built, the engine's code pages are faulted in one at a time, still on that thread. The program should keep drawing while the module loads, should not let the user trigger the command again during that wait, and should not stall on page-by-page disk reads when the window first appears.

Right now `entryIn` builds a `QLibrary` for the module path, sets `ResolveAllSymbolsHint`, and calls `library.load()` directly on the interface thread. It then resolves `pixdock_open_browser_window`, and if that symbol is missing it unloads the library. Mapping the library and its web-engine dependencies blocks for as long as the disk takes. On top of that, the engine's code is only mapped by loading, not read, so the first run of that code while the window is created still reads pages from disk synchronously.

I'll run the load on a worker with `QtConcurrent::run`, watch it with a `QFutureWatcher<bool>`, and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the watcher reports finished. Painting and timers keep running, but clicks and keys wait, so the open command can't be re-entered halfway through. I'm choosing this over making `entryIn` fully asynchronous because every caller expects an entry returned synchronously. The nested loop keeps that contract. The caveat is that other non-input events may run during the wait. If the future has already finished, I skip the loop.

Once the load succeeds, the worker walks the loaded objects with `dl_iterate_phdr`. For each one whose name contains "WebEngine", it opens the file, takes its size with `fstat`, and calls `readahead` over the whole file, then closes the descriptor. It closes it whether or not `fstat` worked. This pulls the engine into the page cache before the window needs it. Names that are empty or null are skipped, and a failed open simply does nothing. This relies on Linux-only headers (`link.h`, `readahead`), so the build should probably be checked for non-Linux targets. Resolve and unload still happen afterwards on the calling thread, as before. A test should pin down that the entry is still returned on success, that a missing symbol still gives nullptr, and that a load failure returns false without hanging the loop.